When the window system delivers many input records in a single event poll, as a paste or fast typing does, the window drops every record once the frame's input queue is full. The only trace is an "events queue overflow!" log line. A burst of keys typed into the conversation's input box therefore arrives with characters missing. Every key, character, cursor, scroll and joypad record of a poll should reach onInputs, in the order it came, however many there are. A full queue should be passed on and the rest should follow. This needs a regression test.

Today each GLFW callback appends to `queue_` through `OGLFInputQueueAppend` or `OGLFInputQueuePlaceCursor`. If that fails, the callback logs an overflow and throws the record away. `onBeated` polls first and only afterwards looks at `queue_.count >= kOGLInputSlots`. So however many records arrive in one `glfwPollEvents`, only one queue's worth survives, and the rest are lost before the beat can hand anything to onInputs. Delivering early from inside the callback would re-enter onInputs and makeFrame in the middle of a poll, and I don't want that. Instead, the callbacks should all funnel through one `enqueue` method. It fills the queue while there is room and otherwise pushes onto a backlog. Once the backlog is non-empty, every later record must go there too, even one that would fit, such as a cursor record aimed at slot 0. Otherwise records would be reordered. After the poll, the beat hands on full queues one after another and refills from the backlog, keeping the last partial queue for the normal due check.

The edge cases are these. Cursor records still claim slot 0 when the queue takes them directly. The slot-0 "where the cursor is now" fill happens only when no real cursor record exists. A `bad_alloc` from the backlog should log and lose just that record. Joypad records go through the same path. The window's resting logic also has to treat any enqueued input as activity.

The test should not depend on X timing. I'll add an `awaken` hook that runs on the window's thread before the poll. It fetches the installed key callback through `glfwSetKeyCallback`, restores it, and calls it a thousand times with the scancode set to the index and the key cycling through A to Z. The assertion is that exactly a thousand key records reach onInputs, each in order by scancode and key, across many eight-slot queues. An end-to-end workbench check covers a real typed burst.